The skin checker is slow on skins with lots of text. The contrast check computes the relative luminance of every text cell's pixels, and each call does an expensive power computation for each of the three colour channels. Speed this up while keeping every luminance value, and therefore every contrast verdict, exactly the same.

Today `relativeLuminance` takes a packed `Color`, pulls out three 8-bit channels (low byte, then bits 8–15, then bits 16–23), and runs each through a small lambda. That lambda normalises by 255, uses a linear segment at or below 0.03928, and otherwise calls `std::pow` with exponent 2.4. It weights the results by 0.2126, 0.7152 and 0.0722. Since every text cell's pixels probably pass through this function, those three `pow` calls per pixel dominate the cost. Each channel can only be one of 256 values, so the same results can be worked out once.

I'll build a function-local static `std::array<double, 256>` with an immediately-invoked lambda. The table uses the same formula and threshold, and the lookup masks each channel with 0xFF, so the index always stays within 0–255. That's why I can drop the `static_cast<int>` and index directly. The values are bit-identical to the current ones because the arithmetic is the same. Static initialisation is thread-safe and happens only once. A test should check that black gives 0, white gives 1, and a few mid and near-threshold channel values match the old formula exactly. Existing contrast-ratio expectations should stay the same.